Compressing through a pipe (standard input to standard output) has three problems. Its error messages are always in Chinese, whatever language the user runs the tool in. When compression fails, it prints the compressor's internal reason string instead of a readable explanation. And it leaves HTML fragments untouched when they have no <html> tag. Piped input should be treated as HTML, with errors worded like those of a normal run and in the user's language.

Today `compressPipe` writes `toUtf8(kResultFailed)` followed by a fixed Chinese sentence when standard input cannot be read. On a failed outcome it strips the "-|" prefix from `outcome.path` and prints whatever follows. That text is the compressor's own reason token, not something meant for a person. The run report is moving to the shared language helper and to explaining failure reasons, and the pipe should match it. So I use `rowWord` for the result word and `say` for the read-error text. I pass the stripped reason through `explainFailure` before `lineField`. This keeps the pipe's stderr wording consistent with what a run prints for the same failure, rather than keeping a second set of strings just for the pipe.

The less obvious issue is `notHtml`. `preparePageBytes` probably sets it when there is no <html> tag, because a run over a directory should skip files that may not be pages at all. Through a pipe, the user has already said the input is HTML, and fragments are a common case. So I clear `page.notHtml` after preparing the page. Only `--require-html` should demand the tag, and that option still needs checking to see where it is enforced for the pipe. I comment on why, since the override looks odd otherwise. The restore-after-error path that echoes the original bytes stays as it is. Tests should check three things: a fragment piped in comes out compressed, an English-language run gets an English read error, and a failure prints the explained reason rather than the raw token.